The icon module defines its own local helper to cast fastcall functions into the generic C function pointer type a method table needs. The stream module spells the same double cast out inline. Each copy of this pointer-cast trick is a place that can drift or be copied wrongly. The icon method tables should take the cast from the shared header toolkit, as the other modules do, so there is one definition.

At present this file declares a `fastcall` template in its anonymous namespace. It reinterpret_casts the function first to `void (*)(void)` and then to `PyCFunction`. It uses this for `draw_icon_image_def`, `create_running_icon_def` and `create_stopped_icon_def`. All three are METH_FASTCALL | METH_KEYWORDS. The stream module writes the same double cast inline for `throw` and `stream_raw`. The shared toolkit is being reorganised by concern in this same round, so it is the natural place for one `pyh::cfunction` helper. I am not widening this local template or copying it into other files.

With the helper in the header, the icon file drops its template and calls `pyh::cfunction` in the three method definitions. The names, flags and docstrings stay the same. The helper must keep the cast through `void (*)(void)`, since that is probably what avoids cast-function-type warnings. I still need to check that this file includes the toolkit header. Behaviour should not change. A test only needs to import the module, call `_draw_icon_image`, `create_running_icon` and `create_stopped_icon`, and check their signatures from `__text_signature__`, which shows the method tables still register correctly.